The importer tests share the media library of the test process, and each run files its imports under fixed names: "Imported Videos", "Imported Music", the playlist "Evening", the photo albums "Trip" and "Second". Anything an earlier test or an earlier repetition left under those names stays there. The checks then count leftovers: the entries in a playlist, the files in an album. They pass or fail depending on what ran before. Each test should only see what it imported itself, whatever the test order and however often the suite is repeated in one process.

The three importer tests call the importers with literal collection, playlist and album names. They then check the outcome by name. They count the entries of the "Evening" playlist through m3u8Entries, and they count the files in the "Trip" and "Second" folders under MediaLibraryHost::picturesFolder. The library and its folders are not per test. They live as long as the process does. The first test does delete the music library file and the videos folder before it starts. Nothing clears the pictures folder or the playlists the other tests read. So a second pass over these tests, or another test that imports into the same library first, probably lands files or entries in the same places. Then a check such as two entries in "Evening", or exactly x.jpg in the "Second" album, no longer holds.

One way out is to wipe the whole library before every test, the way the videos test already does part of it. I don't want to build on that. It would need me to know every folder and file the host keeps. It would also destroy whatever another test in the same process has set up and still relies on. The other way is to give each run names that no earlier run could have used. Every test already makes its own scratch folder with testenv::makeTempDir. That folder's last path component, taken with QFileInfo(dir).fileName(), is probably unique per call. Appending it to each collection, playlist and album name ties the names to this run alone. It costs nothing and needs no cleanup logic.

The suffix has to go everywhere a name appears. The import call and the later lookup must agree. In the music-and-photos test that means the playlist names in each file dictionary, the collection passed to importFileDictionaries, the name handed to m3u8Entries, and both the album passed to the photo importer and the folder path built from picturesFolder. In the same-second test the album name is used inside the do-while loop and again when the album path is built, so both need the suffix from the same folder, the "now" directory. The videos test gets the suffix too, even though it already removes the videos folder. Its collection name feeds a playlist that may survive elsewhere in the library. I'll note in a short comment that the library lives on for the whole process, so the reason is not lost.

For edge cases, the names now carry a space and whatever characters makeTempDir uses in its folder names. Those end up as playlist names and as folder names under the pictures folder. I expect them to be plain, but it is worth a glance at how makeTempDir builds names. The folder path for the album must be joined the same way the importer joins it, with "/" and then the full suffixed name. This change does not touch the retry loop in the same-second test. It only makes its album private to the run.

QFileInfo needs its include in this file. Nothing else in the importer code changes. The point is to make the tests independent, not to change import behaviour.

What the tests should go on pinning down is unchanged. A refused file is named in refusedFiles, and the others are still imported. Files and playlists are counted correctly. The playlist holds exactly the two accepted tracks. Each album holds exactly the accepted pictures. Now those numbers can only come from the current run, so they should hold under any test order or repetition.